One assertion near the end of the SQL statement builder test, the no-dialect case in NamesQuotedByTheStoredDialect, is not laid out the way the project's formatter wants. Its long expected string runs too wide. I want it reformatted to the house style, with the test's meaning unchanged.

The last EXPECT_EQ in NamesQuotedByTheStoredDialect checks the statement built when the stored SQLDialect is blank. That is the older-project case, where names keep their plain form, such as user.reply-to. The call lines its arguments up under the opening parenthesis, so the first string literal starts deep in the line and ends past the width the formatter allows. A format check would flag this file even though the test itself is correct.

I could split the literal into more pieces, but that changes where the text breaks for no gain. It would also not match what the formatter produces, so the next format run might change it again. Instead I use the formatter's own layout: break right after EXPECT_EQ( and put statement() and the two literal pieces on their own lines at a shallower indent. The two literal pieces keep exactly the same text, so the concatenated expected string stays the same and the test pins the same output as before. Nothing else needs to change for this.